The form-placement storage component needs its behaviour pinned down in three places where it is probably wrong or untested today. First, its placement options should decide exactly what is read and written: with no options nothing but the form version is written, window state and position each cover the full placement block, and the active-control option covers only the active control. Second, a storage component that is active but has never restored must not overwrite stored placement when asked to save. Third, a form reading placement under the local-machine registry root must get what an earlier form saved there.

The reading tests already cover the common path: a form shows, its storage restores NormPos and ShowCmd from the ini section or the registry, and closing writes placement back. What they do not cover is how the option set chooses what is read and written. There is a test that the options default to state plus position on a form, but nothing checks the other combinations. I expect the save and restore code to be gated coarsely, or not at all, in ways that only show up when a single option is set. I still need to look at how each option flag guards the placement block and the active-control entry.

The case I care about most is a component created in code with no event handlers. After Form.Show the bounds stay at 100,120,740,600 because nothing has restored yet. If SaveFormPlacement is called at that point, it must not write those unrestored bounds over the stored NormPos of 10,20,300,400. An active component should save only after a restore has happened. Otherwise a save made early in the form's life silently destroys the user's saved layout. I will extend the existing ComponentMadeInCode test so the stored values still hold exactly that single NormPos after the early save, and then confirm that the later RestoreFormPlacement still applies it.

For the options I want a single table-driven test instead of four near-copies. Each case stores NormPos and ShowCmd of 3 in its own read section, builds a form with an Edit1 child so there is a control to name, shows the form, and checks the resulting window state and bounds. It then points the storage at a separate write section before closing and lists the names written there, in order. Using distinct section names per case, through Format with an index, keeps the cases from bleeding into each other through the shared store. Comparing names in order, not a set, also pins down the order of the written entries.

The expected results are as follows. With no options, the form keeps its own bounds and stays normal, and only FormVersion is written. With fpState, ShowCmd 3 produces wsMaximized. With fpPosition, the bounds come from NormPos. For both of those, the written entries are the full block: FormVersion, Flags, ShowCmd, PixelsPerInch, the resolution-qualified and plain MinMaxPos and NormPos, and Visible. With fpActiveControl, the bounds are untouched and only FormVersion and ActiveControl are written. Bounds are only compared when the expected state is wsNormal, because maximized bounds depend on the screen.

The registry-root test currently proves that a save under prLocalMachine lands in the machine hive and leaves the user store empty. It does not prove the read side. I will add a second form that starts at 0,0,100,100, sets the same root, and shows. It should come up at the 100,120,740,600 that the first form saved there. This catches a read path that ignores the root and falls back to the current user.

The production side will probably need the option checks split so that reading and writing each respect state, position and active control separately. It will also need a flag that records whether a restore has happened, which save checks before writing placement. Any callers that rely on an unconditional save should get a look.